The report editor lets the user leave an edited report without any warning. Today, closing it with the window's close box or pressing Escape after typing into the text gives no chance to keep the work, and the edits are probably just lost. Leaving a changed text should ask first. Answering "no" keeps the editor open with the text as typed, so it can still be saved with OK. Answering "yes" discards the change and leaves the report file as it was. An unchanged text should close with no question.

The editor opens over the selected report. It can be left in three ways: OK, the close box, or Escape. Only OK is meant to write the file. I'm not yet sure the other two paths are treated alike. They may go through different routes, a close event and a reject. The guard has to cover both, so the test is data-driven over the close box and Escape. That way neither route can skip the question. The window setup already injects behaviour through `MainFormSetup`, so I'll add the confirmation the same way, as an `askConfirm` callback. The test records every question and answers from a queue. Going through the setup keeps the test offscreen and deterministic. A real modal box would need timers to dismiss it.

The test has three phases. First, an untouched editor closes at once and no question is asked. Asking every time would be noise. Second, the test types "kept " and answers "no". The form must stay visible and the memo must still begin with "kept Race 1". OK then saves it, and the file must hold exactly "kept Race 1\r\nRace 2\r\n", so the CRLF endings survive the save. Third, the test types "lost " and answers "yes". The form closes, a second question has been asked, and the file bytes are unchanged from the first save. I'll also check that the question mentions "changed", so it says why it is being asked.

There is a fragility in the test helper `selectFirstReport`. It writes the test's own bytes over the first report's file, and that is only meaningful once the window has written its report files. If the window writes them later, the test bytes would be overwritten. The byte comparisons would then fail for a reason unrelated to the editor. So before touching the file, the helper checks that the report files were written and stops hard with `qFatal` if not. The archive tests in another file need the same assurance before they mark a report file. That check probably belongs in the shared test support, so both can use it.

Two things still need a look. I need to check how the editor tells "changed" from "unchanged", for example when text is typed and then deleted. I also need to check that Escape reaches the form itself and is not swallowed by the memo. The test presses Escape on the form, which is what the user's keystroke does once focus is inside the editor window.